Several quillbox commands each carry their own copy of the same path helpers. These are the check that a path still lies inside the vault once links are resolved, the trailing-slash normalisation, and the creation of the vault's inbox folder. The copies sit in the move, delete, picker and index code and can drift apart. Each of these checks should live in one shared place and behave the same way in every command.

The delete command has its own `resolves_inside`, built on canonical paths and `lies_under`. The move command has a `really_inside` that does the same thing with allow_root fixed to true, plus a `plain_relative` that repeats what `normal_form` already does privately in the vault-root code. The picker and build-index each create `root/inbox` and throw a `SystemError` on failure, also separately. I want one definition of each in the vault-root file, next to `path_below` and `lies_under`. I'll take `normal_form` out of the anonymous namespace, add `make_inbox` (which needs `core/error.hpp`) and add `resolves_inside` with an explicit allow_root, and declare all three in the header.

The move command then calls `resolves_inside(root, …, true)` in both places. This keeps its old behaviour, including returning false when canonical fails on either path. Delete keeps passing its own flag. `plain_relative` took a string and `normal_form` takes a path, but the conversion is implicit, so "notes/./a.md/" still becomes "notes/a.md". In build-index, `make_inbox` is still called only when the root is not a directory. Tests should pin down the following: a link that leads out of the vault is rejected for both source and target, the vault root itself is accepted as a move target, and a failed inbox creation reports the inbox path.